Several header comments quote specific step-length error figures: a 5Y correlated Hull-White call off by 1.5% on one step, risky-bond and discount-factor errors. These duplicate the README's "Step length" table and will drift from it whenever the measurements are rerun. The comments should describe the qualitative behaviour and point to the README instead of restating the numbers.

The comment on the lognormal spot says a spot simulated with an HJM rate is an exact martingale times a discounting that is not the exact integral, so an option depends on the step. It then quotes figures for a 5Y at-the-money call with a Hull-White rate correlated 0.8: 1.5% too dear on one step, 3e-4 on 6-month steps, 1e-4 on quarterly ones. The HJM evolve comment and the Black-Karasinski discount comment carry similar hard numbers. Each set is a copy of the README table, and a copy with no test behind it goes stale.

I keep the qualitative statement, that anything seeing both the spot and the rate depends on the step, and refer to the "Step length" table for the sizes. I do the same in the other headers, saying which laws are exact on any grid and that the rest is measured in the README. These are comment-only edits, so behaviour does not change and there is nothing new to test. I should still check that the README table actually holds these cases.